The exact discount factor calculation works for the one-factor Vasicek model but not for the two-factor G2++ extended model. With G2, asking a DiscountFactorCalc for exact conditional discounting (the "exact" flag) has no model-specific step to use. Each step's discount should be the conditional expectation of exp(-∫r) given both factors at both ends of the step, so that path discount factors are unbiased, and on average they should reproduce the fitted initial curve. This matters because G2 scenario sets would otherwise carry discretisation bias into every discounted value.

Right now the exact discount step is specialised for Vasicek, and the test file checks that model two ways: the Monte Carlo average matches the curve, and each step equals the Gaussian conditional expectation path by path. G2Ext_Model has no override of discountFactor_calc or its precalculation, so exact discounting on a G2 model probably ends up on the generic base behaviour, which is not conditioned on the two factors. I plan to add both overrides to the model and to test them here in the same two ways.

The math works like this. Over a step of length h, take the integral of x + y together with the end values x_h and y_h. Given the start states, these three are jointly Gaussian. Conditioning the integral on the two end states gives a mean that is linear in x0, y0, x_h and y_h, with weights wx and wy from a 2×2 solve against the end-state covariance. The conditional variance is fixed per step. I can write every covariance with E(k) = (1 − e^{−kh})/k for k in a, b, 2a, 2b, a+b, and I use expm1 so small k·h stays stable. The deterministic part is the integral of phi. I can get it in closed form as ln(P(t0)/P(t1)) + ½(V(0,t1) − V(0,t0)), so there is no need to integrate phi numerically inside the model. Everything depends only on the grid, so it goes into two precalc records. The start record holds the log constant and the start loadings Ea − wx·e^{−ah} and Eb − wy·e^{−bh}. The end record holds wx and wy. The per-path pass then stays a cheap linear combination.

Edge cases. When |rho| = 1 the end states become degenerate and the determinant is zero. I will fail with a clear message naming the model and the step start, not divide by zero. Rounding can push the conditional variance slightly negative, so I clamp it at zero. The path pass also has to check that the coefficients come as two records and that they cover the points being filled.

I don't want the test to reuse the closed forms I am about to write, because then it would only confirm them against themselves. So the path-by-path test rebuilds each covariance by Simpson integration of the noise loadings. The step endpoint loadings are σe^{−a(h−u)} and ηe^{−b(h−u)}. The integral loadings are σ(1−e^{−a(h−u)})/a and η(1−e^{−b(h−u)})/b. The cross terms are weighted by rho. The test integrates phi numerically from m->phi instead of the log-discount shortcut, redoes the conditioning, and compares d[i+1]/d[i] to within 1e-10. It uses a few step indices across the grid, including the one just before the last. It draws shocks scaled up by 2 so the states move well off zero and a mistake in the linear weights would show.

The second test fits G2 to a ZeroCurve built off today with pillars at 0, 1, 2, 5, 10 and 30 years. It checks that the mean simulated discount at the selected points matches the curve within three standard errors. I run it for two parameter sets, one with negative correlation and one with positive correlation and a slow b, so the mean reversion speeds differ a lot. The draws per path are 2·(grid size − 1), two factors per step.

For support I need new includes for the G2 model header, ZeroCurve and Actual365Fixed, plus a small fixture helper that builds the curve. In the model header I need a using declaration for the base discountFactor_calc, so the override does not hide the other overloads. The sequence-generator changes that go alongside (seek and the jumps flag) are separate, and the test does not depend on them.